When TECAJSVE moves from one currency to the next along TECAJ_FAST1, the lookup starts at the current code itself, so it probably walks past every stored rate of that code before reaching the next one. The step should go straight to the next code. It must still return exactly the rows of the first procedure body, including for awkward currency codes.

Today the step to the next currency is a FIRST 1 over TECAJ with T.VALUTA > :VALUTA, ordered by VALUTA. An index range that opens at the code itself probably reads through all of that code's rates before it finds a greater key. I plan to start the range at the code followed by ASCII_CHAR(1) and use >=. Every rate of the current code sorts below that key, and every later code sorts at or above it. I would rather bound the range this way than rely on how strictly > is applied to an index. The existing SchemaUpgrade checks look for the old source text, so they need to look for ASCII_CHAR(1) instead. The alterTecajSve comment also needs to say why the character is there.

The risky cases are string-comparison edges, because blanks pad comparisons and the concatenation lengthens the key. The oracle test in ratesAtADateAsTheFirstProcedureBody already has 'AB ' and a NULL code. I am adding 'AB A', which is alike to 'AB ' but for blanks, so a walk that skips or repeats a code shows up as different rows. I am also adding the five-letter code 'ABCDE', dated in the later year, to check that the appended character does not cause trouble with longer codes. The comparison against the first body stays the oracle for every day.